The printed and exported chart sheet still uses the screen's look. The wheel is drawn in bright inks meant for black, and the reading key puts black patches behind its swatches so the pale highlights show. That wastes ink and looks odd on white paper. The ring key uses filled colour blocks, which can't be told apart once printed in greyscale. PDFs are also always A4, which doesn't suit US users printing on Letter. The sheet should print cleanly on white paper, keep the rings distinct without colour, and use the page size the user's locale expects.

Today `PaintChartSheet` fills the sheet white and then calls `PaintChakra` with the screen's defaults, so the wheel comes out in the bright colours chosen for a black ground. Those constants are `kSpokeColour`, `kHubColour`, each ring's `GeometryOf(ring).colour`, and the translucent white `kYearHighlight`/`kMonthHighlight` with `kYearOutline`. `PaintReadingKey` works around this by laying a black rectangle under each swatch, and even under the italic "J" transit sample, so the pale marks stay visible. `PaintRingKey` draws a filled rectangle in each ring's colour with a thin ink border. In greyscale, three mid-bright fills look about the same. The PDF branch of `EncodeChartSheet` always asks for `QPageSize::A4`.

The real cause is that the chakra painter has one built-in look. I could keep adding special cases to the sheet code, such as more black patches or recoloured swatches, but the wheel itself would still be drawn for black. So I want the look passed in as a value. A palette holds the ground colour, the spoke and hub lines, and one line description per ring. Each line description has a colour, a width in twips, and a pen style. The window keeps a screen palette that matches today's colours. The sheet uses a paper palette with white ground and darker inks of clearly different lightness. Each ring's circle also gets its own pen style (solid, dashed, dotted), so the rings can be told apart even with no colour at all. The reading marks come from the same palette through one function, so the highlights, outline and transit ink on paper are dark enough to read on white.

With that in place, the reading key just fills its swatches in the paper marks, and all the black backing rectangles go away. The ring key should stop showing colour blocks and instead draw a short sample of the ring's actual line. That way the dash pattern in the key matches the circle on the wheel. This is the subtle part. The chakra strokes in twips on its own painter, while the sheet works in sheet units. A dash pattern scales with pen width, so I need the same pen, expressed in sheet units. I'll get twips per sheet unit from `ChakraBounds().width / kChakraBox.width()`, read the device scale from `p.deviceTransform().m11()`, and build the pen through the shared helper with those two numbers. The hairline floor then behaves the same way it does on the wheel. Reading only `m11` assumes no rotation or uneven scaling. The sheet is only ever scaled uniformly, so I think that is acceptable.

`PaintChakra` gains a palette parameter before the overlay, defaulting to the screen palette. Any caller that passed an overlay positionally now has to pass a palette first. That includes the chakra view's `paintEvent`, the test helper that renders pictures, and the sheet itself, where I'll label the zero argument as `smallestLabelPixels` for clarity. The wheel, highlight and mixed-line painters inside the chakra code need to take their colours from the palette and marks instead of the old constants. I'll check the old highlight constants for remaining users before deciding whether they can go.

For paper size, I'll add a small function that maps a locale to a page size. `QLocale::ImperialUSSystem` gets Letter, and everything else gets A4, including `ImperialUKSystem`, since the UK uses A4. `EncodeChartSheet` will pass the default `QLocale()`. The 15 mm margins stay as they are; the sheet is scaled to fit the page, so Letter's different proportions should just change the fit. Keeping the function separate and taking the locale as an argument makes it testable without changing the process locale.

Tests should cover a few things. The page-size mapping gives Letter for an en_US locale and A4 for en_GB and a metric locale. A rendered sheet has a white ground around and inside the wheel, with no black patches in the key area. The paper palette's three ring lines differ in pen style and in the lightness of their inks. The screen rendering used by existing picture tests should stay pixel-identical through the new screen-palette path.